When an enumeration entry's reads run into a limit of the node map (a link depth or operation budget, for example an availability that loops back on itself), the selection list should not silently carry on. The walk should end at that entry, keep the entries already gathered, leave the later ones unread, trace the limit's error, and still let the refresh succeed. This should hold under every option set the selection supports.

My guess is that the selection engine now handles an entry whose availability read fails the same way it handles any unreadable entry, and keeps walking. A limit of the node map is different from a device refusal. Once a link depth or an operation budget is hit, more reads are likely to hit it again, or to burn what budget is left. So I want the walk to stop at that entry. The LUT refresh gets the same rule in this work: a limit ends the walk there, while a refused read is passed over. The selection list should match it. The refresh still reports success with a partial list, and the limit's error goes into the camera error trace under the node-failed prefix.

For the test, I build a ring where RingA's pValue is RingB and RingB's is RingA, and point Sel_Line10's pIsAvailable at RingA. The walk's order reaches Line10 before Line2, so the list should be exactly 20 (Alpha together with Beta) and then 0 (Line0), and Line2 must be missing. I run it with F0 and with F1 in "G1 R0 F0 O0 V0" / "G1 R0 F1 O0 V0", clearing the trace sink and reinstalling the description each time. Then I check that refresh returns true and that the traced text ends in eLinkDepth.